The mail checker handles only one mailbox, and the list cannot tell which account a mail came from. Support for several mailboxes is underway. Each listed mail must carry which mailbox it belongs to, meaning its number and its name, so the list can show and sort by account. The hostile-peer table test also needs to keep building and passing.

This test builds mailbox identities in two places. One is the identity it stamps on the entries it treats as already listed. The other is the identity it expects every remaining entry to name after the check. Both are written as MailboxId with only server, port and user. MailboxId is gaining an index and a display name: the application now fills the index from mailboxCount/mailboxAt, and MailCheck::converse passes plan.mailbox and plan.mailboxName. The three-field brace form should therefore spell out the new members here.

In this test the check runs the first, and only, mailbox. I'll pass index 0 and an empty name, matching how runCheck in the other test helper now stamps its entries. I'm not changing what sameAs compares. Whether it looks at the index or the name still needs a look in the MailboxId definition. The test should keep pinning down that every entry left after the check names 127.0.0.1 on the configured POP3 port as user "neko". It should also check that entries listed from "tora" are still treated as another mailbox's list.